The small frame generator for the loading spinner (the `make-frames` tool) is formatted differently from the rest of the project. Its function definitions put the opening brace on its own line. Trailing comments on the constants are padded to hand-aligned columns. One long boolean expression runs past the line-length limit. Please bring the file into line with the project's formatting style so that the automatic formatting check passes and later edits don't produce noisy whitespace diffs. The output frames and the tool's behaviour must stay exactly as they are.

Today the file renders `kFrames` frames of a spinner ring, each `kSize` pixels square. It samples each pixel several times per axis and writes each frame as a PNG into the output directory given on the command line. The logic is fine. What is off is the layout. `samplePoint`, `drawFrame`, `writePng` and `main` each open their body with a brace on the following line, where the project style probably wants it on the signature line. The trailing comments after `kSize`, `kRingRadius` and `kSubsamples` are padded with extra spaces to line up by hand, while `kTailDegrees` already uses the standard two spaces. The `inHead` test in `samplePoint`, which compares the squared distance from the head centre against `kRingHalfWidth` squared, is written on one line that is longer than the column limit.

The cause is simply that this file does not match the formatter's output. So the fix is to reformat it to the project's configuration rather than adjust it piece by piece. I could instead add an exclusion so the checker skips this file. But that would leave the file drifting from the rest of the code, and every later touch would reopen the question.

The reflow needs care in a few spots. Adjacent trailing comments get realigned as a group. `kSize` and `kRingRadius` end up sharing one column, and `kSubsamples` drops to two spaces before its comment. The `inHead` expression breaks after the `=` with a continuation indent. Its operands, comparison and bounds stay untouched. The context lines point to the same conventions being applied elsewhere in the file, and nothing semantic should change anywhere. Whether other files in the tool need the same treatment is worth a quick look. That should be done by running the formatter over the directory rather than by guessing.

For verification, the meaningful check is that the generated frames are byte-for-byte identical before and after. I would run `make-frames` into two directories and compare every PNG. The formatting check in CI should then report this file as clean. A rerun of the formatter should also produce no further changes, which shows the result is stable.